A few lines in the result list model run past the project's line-length limit: the one-line columnCount body, the text-alignment branch in headerData, and the range insert in flush_staged. They stand out in reviews and side-by-side diffs and break formatter checks. I want them wrapped to fit the project's formatting conventions, with no change in behaviour.

This is formatting only. columnCount returns 0 for a valid parent and kResultColumns otherwise, and it is written on one long line. headerData returns a left- and vertically-centred alignment for Qt::TextAlignmentRole, and the return sits on the same line as the condition. flush_staged move-inserts the staged rows at the end of rows_ with one long insert call. Each of these is probably over the column limit the formatter enforces. I am splitting them the way the formatter would: columnCount gets a normal braced body, the alignment return goes on its own indented line under the if, and the second make_move_iterator argument of the insert wraps aligned under the opening parenthesis. I could reflow the whole file instead, but that would touch lines that are already fine and make later blame noisier, so I keep to these three.

Nothing in the logic moves. The parent check, the return values, the alignment flags and the order of beginInsertRows, insert, endInsertRows and staged_.clear() all stay the same, so edge cases such as an empty staging buffer still return early. No tests need to change. The existing model tests for row and column counts, header data and staged flushing should keep passing. Running the formatter check again should show these lines are clean.